The page renderer has a dotted style for guides, but markers need to be drawn as dashed lines, roughly a millimetre per dash, so they cannot be mistaken for guides or traces. The renderer's line-width-and-style test covers solid and dotted lines only, so nothing checks that a dashed line looks right on the rendered image or in the SVG. Dashed marker lines should render correctly and be checked in both outputs.

Today lineWidthAndStyle_data covers styles 0 and 2: solid and dotted. In the non-solid branch the test walks x from 3010 to 3190 along y 1550. It counts a gap wherever both row 1550 and row 1549 have ink below 0.1, and it requires more than 60 gaps. That check can't tell a dash from a dot, and it ignores the SVG. I'm adding a "marker: 3 dashed" row with width 3 and style 1. The dashed style itself is probably wired up elsewhere, alongside the marker support that the option and preview tests reference. That needs a look.

For the test, I'll also track the longest run of inked pixels, alongside the gap count. Dotted should keep more than 60 gaps with no run reaching 10. Dashed should have more than 40 gaps and a run of at least 44, roughly a millimetre of dash in raster pixels. A single loop handles both styles, with the condition chosen by style, and the failure message prints the gap count and the longest run so a bad render is easy to read.

A raster alone can pass by accident, so I'll also check svgDocument for the exact stroke-dasharray. It should be "1,2" for dotted and "48,24" for dashed, in sheet pixels. That pins down the dash pattern the SVG writer emits.